Loading a large order table into memory uses much more peak memory than the data needs and spends time copying rows as the in-memory list grows. Loading should allocate roughly once, sized to the table, with some headroom for orders added during the session.

Today readRows prepares its SELECT, then steps it and appends each row into rows_. Nothing sizes rows_ beforehand, so the vector grows by doubling. Near the end its capacity can be up to twice the row count, and every reallocation copies everything loaded so far. On big tables that shows up as a peak in memory and a slowdown at load. Before the read loop, I'll run a separate SELECT count(*) against kTableName, which SQLite can answer over the smallest index instead of reading whole rows. I'll reserve that count plus a quarter plus 16, so orders added afterwards don't force a regrowth right away.

The count is only a hint. If prepare or step fails, I skip the reserve and loading goes on as before. I finalize the statement either way, since finalizing a null handle is harmless. A negative value is clamped to zero before the cast to size_t. A test should check that every row is still loaded, that capacity after loading is at least the row count, and that an empty table still loads.